intToBCD is slow because every digit costs a hardware integer division. The divisor changes each loop iteration, so the compiler cannot optimize it. The function should produce exactly the same BCD output for the same inputs. It should just convert faster, since it may sit on a hot path.

Right now intToBCD starts `power` at 100000 and divides it by 10 on each pass over six digits. On each pass it takes `(n / power) & 0xF`, subtracts `digit * power` from n, and ORs the digit into nibble k. Since `power` is a runtime variable, the compiler has to emit a real division per digit, while the update `power /= 10` divides by a constant. I plan to keep the six powers in a constexpr table and fully unroll the loop with `#pragma GCC unroll 6`. Each division then has a known constant divisor and becomes a multiply-and-shift. The shift moves from `4 * k` to `4 * (5 - k)` because k now counts up from the most significant digit.

Behaviour must not change. That includes inputs of 1,600,000 and above, where the `& 0xF` mask truncates the top digit. The subtraction still uses the masked digit, so the lower digits come out the same as before. A test should pin 0, 999999, mid values like 123456, and an oversized input against the current results.